Criteria messages round velocities, h/D fillings and crown levels to two decimals. A line just over a round limit then reads as if it sat exactly at the limit, for example "velocity 3.00 m/s, above the maximum 3 m/s". That looks like a false alarm and makes users doubt the check. These values should carry enough precision that the reported figure visibly passes the limit. Covers and flows can stay as they are.

Each finding's value in criteriaText goes through two(), which is model::FormatNum(x, 2). The criteria check flags a line as soon as the value strictly passes the limit, so a velocity of 3.004 m/s or an h/D of 0.8004 is reported but prints as the limit itself. Crown comparisons have the same problem, because two levels a few millimetres apart print the same. The fix that costs least is a sibling formatter, three(), at three decimals. I use it for MaxVelocity, for MinVelocity's velocity and its h/D, for Filling's h/D, and for both crowns in the Crown message. Cover and Capacity keep two decimals, since centimetres and hundredths of l/s are the working precision there. The limit text is left as it is.

Three decimals still cannot separate a value that passes its limit by less than half a thousandth. I accept that, because it is far rarer and more decimals would clutter every message. The comment above two() should explain why there are now two precisions, and the header's example for criteriaText should show a three-decimal velocity. A test should build a MaxVelocity finding just above 3 m/s and expect text like "velocity 3.012 m/s, above the maximum 3 m/s". Further tests should check that Filling and Crown print three decimals and that Cover and Capacity still print two.